Names and other text in scripts that the embedded Lato UI font lacks, such as Japanese, Chinese, Korean, Arabic, Hebrew and Hindi, show up as missing-glyph boxes. This happens in form fields, combo boxes, popup menus, session tabs and alert messages. Users enter such names routinely, so these characters should be drawn with the installed fonts that have them. Latin text should look exactly as it does today.

Today every UI font comes from ZARN_FONT(), which is the embedded Lato face. Any character Lato has no glyph for is drawn as a box. Setting one installed font for the whole string is not enough: a name like "渡辺貞夫 (Sadao Watanabe)" has no single font that covers it all, because Droid Sans Fallback lacks Latin and NanumGothic lacks 辺. What I need is a composite face that draws each character with the embedded font where it can, and otherwise with the first installed fallback that has the character. A character that no font has keeps the embedded font's box. I also want a cheap check for whether the embedded font draws a text whole. Then ZARN_FONT_FOR can return plain ZARN_FONT() for Latin text, and that text keeps its layout and rendering unchanged.

The composite face needs its own family name. Otherwise a font derived from it, for example a bold one, cannot find its way back to the UI font. The theme's label, popup menu and tab fonts then pick their font per text, and the alert message font always uses the composite face. The form field's editor has to switch fonts as the user types. A test should draw each name at each place the form shows it, replace each character in turn with a codepoint that no font has, and require that no character's image matches the box drawn in its place.